loadMovie and unloadMovie aimed at a clip path do nothing in the player. Only level targets such as loadMovieNum or "_levelN" are handled, and any other target falls through to the host. A movie that loads another SWF or a picture into a placeholder clip, or unloads one, shows nothing and its scripts never run. These calls should replace the target clip's contents on the next frame with the loaded movie, with that movie's own shapes, bitmaps, fonts and scaling grids. Unloading should free it cleanly, including its scripts.

At present Timeline::Tick calls FinishLoads and then ticks the root. Everything the tree draws or instantiates resolves character IDs against the single movie in ctx_. RenderLayer fills a RenderContext with the root movie's scalingGrids, and bitmaps come only from bitmaps_. So a second movie inside a clip has nowhere to find its own characters. The VM also caches programs decoded from action blocks, and those programs point into the movie's memory.

My plan is to queue clip loads in ScriptHost, taken when the loadTarget flag resolves to a clip. Timeline::Tick then drains them through a new FinishClipLoads right after FinishLoads and appends the resulting host calls to the same list. Each clip carries a MovieAssets pointer for instantiation. The root's pointer is ctx_.assets, so the Timeline constructor must set ctx_.assets.fonts as well as ctx_.fonts. RenderLayer has to set rc.bitmaps to &bitmaps_, so a loaded clip can swap in its own source and restore the root's afterwards.

Unloading is the risky part. A clip that owns a movie hands it to ctx_.retired when it is destroyed. In RunActions, after the unload handlers run, I check whether retired is non-empty. If it is, I call vm_.ForgetPrograms before clearing it, so no cached program outlives its blocks. This runs before ForgetClips and CollectIfDue. Clearing every program is cruder than dropping only the unloaded movie's, but it is correct, and reloads are rare. Tests should cover loading a movie into a clip and seeing its bitmaps and grids drawn. They should also unload it and run scripts afterwards without touching freed blocks, and check that an empty URL unloads.